In the catalogue view, the search grid shows each product's picture at 200 wide. Today those pictures arrive with every result row, so a large search carries every picture even though only a few rows are ever on screen. Pictures should be read only for the rows actually visible, and read again as the user scrolls, resizes or sorts. A failed read should be reported once rather than repeated. Separately, Enter and a double click on a row currently send the product to the basket even when no "SiparisEkle" operation is registered. Context-menu items whose operation nobody offers should also be disabled.

Right now the model binds the picture column to STOK_IMG in the catalogue view and to IMG otherwise. It decodes the catalogue picture once and scales it to the column, and it reads the picture's header to get the row height. That means the image bytes come with the rows. I want the rows to carry only the IMG flag, with the picture bytes fetched separately for visible rows. The model should report which visible rows are still missing pictures, accept the fetched bytes, and keep a 4:3 placeholder height for a picture that has not arrived yet. Using that height means rows do not jump once a 4:3 picture comes in.

The grid needs a place to get pictures from. I'll add a reader type, a function from a list of stock codes to a hash of code to bytes. By default it calls the server's ap_ListeResimleri through the company connection, which should make it straightforward to stub in tests. A public method reads the still-missing pictures for the rows on screen in one call. To avoid a read for every scroll step, a single-shot zero-interval timer batches the triggers: loading, switching to catalogue view, vertical scrolling, resizing (which needs a resizeEvent override), and the model's layoutChanged after a sort. A sort also changes which rows are visible, so row heights have to be redone there too. If a read fails, the error should reach the caller once, and no picture in that result is requested again. Otherwise every scroll would raise the same error again.

For the basket, the grid keeps the actSepeteEkle action and emits sepeteEkle on a double click only while that action is enabled. The keyPressEvent path for Enter probably needs the same check, and I still need to look at it. The enabled state follows the menu rule: an item that calls a named operation is enabled only while it is visible and the operation is registered.

Tests should cover these cases. The default reader should fetch from the server, and a stubbed reader should fill only the visible rows. A failing reader should report once and not be called again for the same result. Each menu item should be disabled when its operation is unregistered. Enter and double click should do nothing without SiparisEkle.